The live pitch trace, and to a lesser degree the needle, cost too much per frame. Every refresh the trace re-measures the whole ten-second window, recomputes logarithms for each reading, repaints the background, note grid and labels, and strokes the voice with a wide pen. This wastes CPU on the UI thread during long takes. There is also an annoyance: once the voice leaps far and comes back, the pitch axis stays stretched out. It should tighten again. Painting should cost little when nothing visible changes, and the trace should look the same as before.

Today `FollowData` runs on every `Refresh`. It walks every reading from `FirstAtOrAfter(m_dEndMs - kSpanMs)` to the end through `At(i)`, which builds a full `PitchReading`, and it takes `std::log2` of the target and the voice for each one. `paintEvent` then fills the background and lays out every note line and `NoteName` label again. It walks the window twice more, once for the target runs and once for the voice, converting back through `exp2` and `log2` inside `YForFrequency`. It draws the voice with a two-pixel `QPen`, which goes through the stroker. The axis is re-laid only when something no longer fits inside half a semitone of its edges. So after a leap it never narrows again.

The first fix is to compute the pitches once. The take can store the voice pitch (already moved into its target's octave) and the target pitch as log2 floats, with NaN meaning none. It can hand them out through a small `PointAt` that returns a `TracePoint`. Then the trace does no logarithms per reading, and I can add `YForPitch` taking log2 Hz, with `YForFrequency` as a thin wrapper around it. This costs memory: each stored frame grows from 24 to 32 bytes, and the header comment has to move from about 35 MB to about 46 MB for the hour the take keeps.

Next, the axis measurement becomes incremental. I keep `m_dCheckedMs`, the time up to which readings are known to fit, and `m_dMeasuredMs`, when the whole window was last measured. Most calls scan only from just past `m_dCheckedMs`. Times are stored in tenths of a millisecond, so adding 0.05 skips the last checked reading. A full pass happens once `kRelayoutMs` (a second of sound) has passed, or if the checked point has fallen behind the window start. Only a full pass may close the axis in, and only when the span is more than twice `max(kMinSpan, hi - lo + 2 * kMargin)`. That keeps the no-creeping behaviour. If an incremental pass finds a new extreme, I can't lay the axis around only the new readings, so I clear `m_dMeasuredMs` and recurse once into a full pass. `SetTake` resets both marks, and an empty take resets `m_dCheckedMs`.

The grid, frame and labels depend only on size, axis and pitch inputs, so I cache them in a `QPixmap` and note the `m_gridLow`/`m_gridHigh` they were drawn for. `paintEvent` redraws the pixmap when the size or axis differs from those. `SetPitchInputs` invalidates it, but only when the base frequency, cents or shift actually change. Otherwise repeated identical calls would throw the cache away every frame. Because the frame now lives in the pixmap, the clip for the data is inset by one pixel so the curves don't paint over it.

For the voice I use a cosmetic pen (width 0) and draw each polyline twice, the second time shifted down a pixel. That gives two pixels of thickness without the stroker. A lone point becomes a 2×2 fill. In the needle, the same idea applies: the zones, ticks and labels get cached, keyed on scale size and tolerances, and `ShowReading` returns early when the note, played flag and octave are unchanged and cents differ by less than 0.05. While I'm at it, the target greys get a little darker.

Tests should pin down several things. `YForPitch(log2(hz))` should equal `YForFrequency(hz)`. The axis should stay put while readings fit. It should widen at once for a new extreme arriving on an incremental pass. It should close in only after a full re-measure once the leap has scrolled out of the window. `Low()`/`High()` should reset sensibly across `SetTake`. `PointAt` should give NaN for unvoiced or targetless readings and the octave-shifted voice pitch otherwise.